Starting kestrune a second time while its main dialog is already open brings up a second dialog. The two dialogs work on the same page in front, so a user can end up with duplicate windows and confusion over which one saves. Only one dialog should be open per user and display. A second start while it is open should bring the existing dialog to the front, say so ("the dialog is already open on this display; it was brought to the front."), and exit with 1. The help text should describe this behaviour too.

Today every start without --batch or --open opens its own main dialog. Nothing ties one running dialog to another on the same display. The help text lists only two exits for the dialog: 0 when the page was saved and 1 when it was closed without saving. The work is to let a second dialog start notice the first one, hand control back to it, and exit. I also add one sentence to the help text so the documented exit codes still cover every case.

The claim is scoped per user and per display, so a lock file under XDG_RUNTIME_DIR fits. That directory belongs to the user, and the display name can go into the file name. Under QT_QPA_PLATFORM=offscreen the file would probably be named kestrune-dialog-offscreen.lock. The test has to compute that name itself, so the naming has to be predictable. The dialog code itself is in other files and needs its own look. The second instance exits with 1, the same code as "closed without saving". That matches the contract: nothing was saved by this start.

For the test I need a dialog that stays open without any help. A browser that cannot be reached does this, because the dialog opens empty and waits until it is closed. So I point --devtools at a RefusingLoopbackPort. I unset DISPLAY and WAYLAND_DISPLAY and force the offscreen platform so it runs headless. The test skips when KESTRUNE_PROGRAM_HAS_DIALOGS is false. It also needs XDG_RUNTIME_DIR set.

The test starts the first process and polls for the lock file for up to 30 seconds. Then it runs the second start under "timeout 20", so that a regression which opens a second dialog ends as a failure instead of a hang. After that the test sends SIGTERM to the first process and waits for it, so nothing leaks. The test pins down three things: the lock was claimed, the second run exited with 1, and its output holds the exact brought-to-front message. If the lock never appears, `claimed` fails clearly and the test still cleans up the first process.